When a temporary recording file is being named, the probing loop rebuilds the date-based name from scratch on every attempt, using a nested ternary inside one long concatenation. The loop should compute the date stem once. The name for each attempt should be built in plain steps that are easier to read. The resulting file names should stay exactly the same.

Right now createTempFile looks for a free name while holding state.mutex. On each pass it calls dateName(now), then adds " n" when n isn't 1, then ".caf". It takes the first url that is neither in state.files nor already on disk. The logic is correct, but dateName(now) gives the same result on every pass, so the loop formats the date again for nothing while the lock is held. The ternary that builds a temporary string inside the expression is also hard to scan. I'll compute the stem once, before the lock, as a const string. Inside the loop I'll copy it, append the space and the number only when n > 1, then append ".caf".

The naming scheme must not change: the first file has no suffix, and later ones in the same second get " 2", " 3" and so on. A test should create several files within one second and check those exact names. It should also check that an existing file is never reused.